The benchmark generator writes only tidy files. Every row has exactly the eight header fields, every byte is plain ASCII, every comment has words, and names differ only in the odd leading capital. Real files are messier, and the benchmarks never exercise rows that end early or run long, empty fields, bytes from 0x80 up, or names that are equal apart from case. I want an opt-in `--messy` mode that produces such a file, still deterministic for the same arguments. Leaving the flag off must give exactly the same bytes as today, so existing benchmark numbers stay comparable.

Today `main` streams each row straight into `Out`. It puts 'R' and a nine-digit number, then the name words, then a twelve-digit phone from `Random::Mix`, then a city, a date, an amount, two to four vocabulary words and a three-character code. Each is followed by `Put(';')` and finally the end of line. `Out::Number` does the zero-padded digits. `MakeWords` builds the 6000-word vocabulary from its own fixed seed. Nothing in this path can drop a field, add one, empty one or emit a high byte, so the parser's handling of short rows and non-ASCII text is never measured.

Inserting the mess inline would be awkward, because a row that ends early has to stop writing partway through and still emit the end of line. Instead I'll build each row as eight strings in a reused `fields` vector and decide on the damage once all are filled. Then I write the first `count` fields joined by ';', plus ";extra" when a row gets a field too many. That means turning `Out::Number` into a free `Digits` that returns a string. It fills the buffer backwards and then needs `std::reverse`, so `<algorithm>` comes in.

The hard constraint is byte-identical output without `--messy`. The random draws must keep their exact order. The date and amount are the trap: writing `Digits(a) + '-' + Digits(b)` in one expression leaves the order of the two `Below` calls unspecified. So I keep one draw per statement and add a comment saying why. All the messy draws for a row live in a separate `Roughen` called only when `messy` is set, after every normal draw for the row. In `MakeWords` the extra `r.Below(12)` sits behind `messy &&`, so the clean vocabulary consumes the same random stream as before.

The messy rules follow. A word in twelve has its first vowel from "aeiouy" swapped for a Latin-1 letter from a small table of single bytes. Names take `r.Below(10)`: 0 upper-cases the ASCII letters and 1 lower-cases them, so a fifth of names change case. The comment is cleared one time in 50. One row in 40 is truncated to `1 + Below(size - 1)` fields, which is 1 to 7 and never all 8. The extra field is drawn only when the row still has all its fields, so a row is never both short and long. The header line itself stays clean, so the column count readers take from it is still eight.

The edge cases are small. A word with no vowel from that set keeps its spelling. Emptying the comment before truncation is harmless. The case change only touches 'a' to 'z' and 'A' to 'Z', so the Latin-1 bytes pass through unchanged. The usage text and the header comment both need to list `--messy` and describe what it does. The reader side now keeps a list of short rows, and the messy file is the load that exercises it.

A test should pin two things. First, running without `--messy` at a fixed seed and row count gives the same bytes as the generator did before. Second, a messy run repeated with the same arguments is byte-identical. On a messy file it should also check that rows carry between 1 and 9 fields, that some bytes are 0x80 or higher, that some comment fields are empty, and that the header still has eight names.